The engine and kernel state that belongs to an app is reached through member accessors on the app handle itself, so the handle's interface carries that process bookkeeping. The state should be reachable without the handle having to expose it, and every caller, this end-to-end test included, should keep working.

Today this test reaches the engine through the handle in two places. The StopEngine guard's destructor calls stop_engine(app.engine()). After startup joins, the test locks app->engine().mutex and asserts that child has a value. The other callers probably need the same treatment: the engine lifecycle and fault tests, the startup wait code, and the notebook tests that reach the kernel. I want the engine and kernel state looked up by a free accessor that takes the app, so the handle's interface no longer has to carry it. Test doubles such as RecordingApp would then probably not need to provide it either. Keeping the member accessors and adding a second path would leave two ways in, so I replace every call instead.

The accessor has to hand back a reference to the one stored engine, not a copy. The test locks the mutex and then reads child through separate calls, and both must reach the same object, or the lock guards nothing. The guard's destructor must also still stop the engine it started. No new assertion is needed. This test still has to see a started engine after startup, the lifecycle tests still have to see the pid cleared after a stop, and a second stop must still do nothing.